The shared image test helpers read and write stored pixel elements through a tools-level element-access module. The tests should not depend on that module: they should read and write each element directly in the image's own element type, using the image's pixel type. Reading one element as a double and filling every element from a callback must behave as before, for every supported pixel type.

Right now `storedAt` passes `*image.mem()` and the index to `tools::storedValue`. `fillStored` loops over `memory.descriptor().elementCount()` and calls `tools::setStoredValue`. That is the only reason the header includes `tools/ElementAccess.h`. Tests that check element values should probably not go through an accessor that may share logic with the code under test, and the link from test helpers to tools code is a dependency I'd rather not keep. The host image layer already lets me dispatch on the element type. So I include `PixelTypeUtils.h` and call `Utils::visitElementType` on `image.descriptor().pixelType`. Inside it I cast `image.mem()` to `TypedImage<T>*` and use `pointer()[i]` directly. I pick this over writing my own switch on pixel types because the visitor keeps the list of types in one place.

Some edge cases need care. The loop bound becomes `memory->size()`, so I need to check that it matches the element count of the descriptor and is not a count of pixels. In `storedAt`, `value` starts at zero, so an unhandled type would give 0 without any error. In `fillStored`, `static_cast<T>` trusts the documented rule that `stored(i)` can be represented. Other tests that use these helpers should keep passing unchanged. A round trip of fill then read, for each pixel type including unsigned short and the float types, pins this down.